When this test of refusing a library folder fails, the first check only reports that the folder was not empty, and the problem text is never shown. The test should report the actual problem message whenever either condition fails, so that a failure can be diagnosed.

Today the test checks the refusal in two steps. A bare QVERIFY asserts that refused.folder is empty. Then a QVERIFY2 checks that refused.problem starts with the "cannot keep your library in \"%1\", so it cannot start." line, built inline with arg(user), and prints the problem text if it does not. If choose returns a folder when it should not, the first check stops the test and nothing explains why. This fits a wider tidying of the tests, where paired checks are merged and data columns that follow from others are dropped.

I plan to hold the expected first line in a local QString and fold both conditions into one QVERIFY2. It still prints refused.problem, so either failure shows what LibraryFolder::choose said. The condition stays exact: the folder must be empty and the problem must start with the line for user. The check afterwards, that home/.local/share is left empty, does not change.